A search run's progress can only be told as finished or not. There is no way to ask how many items a run queued, how many have ended, or how many ended in failure. This is needed so the window can show progress and report failed lookups.

Today the class keeps FQueuedItems and FEndedItems as atomics, but they are private and only feed IsRunFinished and the FOnRunFinished check in DoEndWork. DoEndWork's synchronized hand-over shows item changes and bumps the ended count. A negative AWorkResult is never recorded, so a caller cannot tell a clean run from one where half the lookups failed. I'll add an FFailedItems atomic beside the others. I'll expose all three through read-only accessors rather than a richer callback, because callers already poll IsRunFinished on the main thread.

The failure count must go up inside the same Synchronize block, before FEndedItems. That way, by the time IsRunFinished or FOnRunFinished observes the end, the failure figure is complete. AWorkResult has to be captured into that lambda. CreatePool and Stop reset the other counters, so they must also zero the new one. A test should pin down that a run with some negative results reports the matching FailedItems once finished, and that Stop clears it to zero.